The MPS and LP readers belong to the mps2deck tool, yet the shared model-input code and the fuzz harness reach into that tool to read models. The readers should live with the shared model I/O code, so other tools can read MPS and LP without depending on mps2deck.

This fuzz harness writes the input to a model file and reads it with mps2deck::read_mps using MpsFormat::kAuto. If read.ok is true, it passes read.model to model::build_deck. modelio's own read_mps_text and read_models also call mps2deck::read_mps and read_lp. So the library depends on the command-line tool. The fix is to move the reader into modelio, namespace and header included. Keeping a forwarding header under mps2deck would only preserve the wrong direction. The same goes for option_value, which mps2deck's options declare as shared by the model tools. It moves to modeltools, and the mps2deck Parser's value() calls modeltools::option_value.

Every caller needs new includes and qualified names. That covers the mps2deck converter, the Options::format field, the --fixed and --free parsing, and this harness. The build rules probably need a look as well. In the harness, only the include and the names change, and kAuto stays the format. A test should pin down that the fuzz target still builds and links. It should also check that read_mps and read_lp behave the same after the move.